The HTML escaping test checks each kind of malformed UTF-8 (stray bytes, an overlong encoding, a truncated sequence) only in its own short string. It should show them together in one recording name, each bad byte replaced and the valid text between them intact.

In EscapesWhatTheRecordingSays, three table entries each hold one malformed sequence: stray 0xff 0xfe bytes, the overlong 0xc0 0xaf, and a cut-off 0xe2 0x82 at the end. Each expects one U+FFFD per bad byte. Because every entry holds only one fault, none of them shows that the escaper recovers after a bad run and still replaces a later bad run in the same name. A real file name is more likely to mix these faults. I will fold all three into a single string with a space and a word between them, and keep the truncated sequence last so the end-of-input case is still covered. The expected output is six replacement characters with the separating text unchanged. A short "each byte" comment records that rule.

The spaces have a second use. The old entry had to split the literal ("bad\xff\xfe" "bytes") because a hex escape would swallow the following "b". A space is not a hex digit, so it ends each escape and one literal is enough. The test should therefore pin down three things: per-byte replacement, recovery on the next valid byte, and a trailing truncated sequence. The NUL/BEL entry and the valid UTF-8 entry stay as they are.